When the main dialog is open and its OK button has focus, pressing Return or Enter starts the driver removal as if OK had been clicked. The removal changes the machine, so a stray key press should never start it. Only a real mouse click on OK should run it. Return, Enter and Escape on the focused OK button should do nothing: no output, no message box, and the dialog stays open. The button should keep its current look and place, and a dialog test should prove both halves of this.

DlgMain builds the OK button with setDefault(true) and setAutoDefault(false). The dialog's keyPressEvent hands keys to QWidget::keyPressEvent rather than QDialog's. That probably already keeps Escape from rejecting the dialog, but the test should pin it anyway. The cause is in QPushButton itself. A default button clicks itself on Return or Enter in its own key handling, so a focused OK runs the removal from the keyboard no matter what the dialog does with keys.

One fix would be to drop setDefault(true). That changes how the button looks and does not clearly stop the button's own Return handling. Subclassing the button would also work, but it adds a type just to block two keys. I'd rather install an event filter from DlgMain on the OK button. The filter swallows KeyPress events for Key_Return and Key_Enter and passes everything else on to QDialog::eventFilter. The button stays a plain QPushButton named btnOK, and mouse clicks and other keys are untouched. Key releases pass through too, and QPushButton should not click on a Return release.

The test shows the dialog, activates it and processes events, then asserts that focusWidget() is the OK button. Without that assertion, a passing result could just mean the keys went nowhere. It sends press and release for Return, Enter and Escape straight to the button. It expects empty Output, no messages, and the dialog still visible. It then sends a left-button press and release inside the button. That should produce kFirstRunOutput and the single message "Driver uninstallation completed".

Synthesizing key and mouse events makes Qt create input devices that belong to the application. With a function-static QApplication, those are torn down at exit after the rest of the GUI library is already gone. So App() should allocate the QApplication with new and never destroy it. I'll also include QKeyEvent and QMouseEvent in the test.